The tool applies IPS, BPS and UPS patches, but xdelta (VCDIFF) patches, which are common for distributing ROM hacks and translations, are rejected as unrecognised. Files ending in .xdelta, .vcdiff or .delta, or starting with the VCDIFF mark, should be recognised and applied to file 1. When a patch can't be applied, the Russian-speaking user needs a precise explanation: damage, an unsupported variant, or the wrong source file, with the fix where one exists. Creating xdelta patches is not needed yet, but asking for it should give a clear message rather than fail silently.

This header holds the Russian user-facing messages, grouped by reader. IPS, BPS and UPS each have their own group, and a shared "Any reader" group starts with kPatchTooLarge. The format layer gains a Vcdiff value. It is detected by the .xdelta, .vcdiff and .delta extensions or by the vcdiff::kMagic bytes, and applying is dispatched to vcdiff::Apply. WritePatch throws EPatchError with texts::kVcdiffWriteUnsupported for that format, and PatchEndsOf returns nullopt for it. The reader and the writer refusal both need texts, and they belong here in a new VCDIFF group placed before the shared one.

VCDIFF fails in more ways than the simpler formats, and a generic "corrupted" message would hide the cases the user can fix. So I am keeping separate messages for each. A missing D6 C3 C4 00 mark and a truncated header get their own. So does a nonzero format version, with the version as %s. A malformed header gets one, and a window whose instructions overrun its bounds gets another. A custom code table (VCD_CODETABLE) gets a message suggesting xdelta3. A window over the size limit reports its number, its length in hex and the limit. An unknown secondary compressor ID gets one. FGK gets its own, because it is a known method the reader won't decode, and the text says to re-encode with -S lzma, -S djw or -S none. A compressed section that won't decompress gets one. So does a section marked compressed when the header names no compressor. Adler32 mismatches are split in two. A target checksum failure means the patch is damaged. A source-window checksum failure means file 1 is the wrong file. kVcdiffSourceShort covers a file 1 that is too short for a window, giving the needed offset and the actual length. Patches xdelta3 builds between decompressed copies of compressed inputs can't be applied here, and that message points to -D.

xdelta3 can store the source and target file names in the application header, so I also need fragments to show those beside file 2's name. kVcdiffNamesSource and kVcdiffNamesTarget wrap the two names in quotes. kVcdiffHeaderText shows the raw header when it can't be split into names. These are fragments, not printf formats, so callers join them with the names.

Each %s count must match what the reader passes, so the format calls need a look alongside these strings. The window too large message takes three arguments; the source too short message takes three; the window-malformed, the Adler32 and the version messages take one each. Hex values are labelled "(hex)", as in kPatchTooLarge. Tests should check detection by extension and by magic, that writing throws the unsupported message, and that PatchEndsOf returns nullopt. Each reader error path should produce its own message, especially telling a damaged target checksum apart from a wrong file 1, and catching the FGK case and the -D case.